The file-search panel in the work area is only a placeholder today, so users cannot search downloaded log files or act on them. Users want a working search panel. They also want Edit menu commands that show a selected file's DL info, open its referring page, or open its pre-DL URL.

InitMenu builds the Edit menu with a group of schedule actions collected in edit_schd_, ending with "mni_copy_schd". The main window now gets a real WinLogSrch panel in the kLogSrch slot, and CurrentPanel returns it. That panel needs Edit menu entries for the selected row: show DL info, open the referring page, and open the pre-DL URL. The tooltips for tag_btn_info and tag_btn_ref_open describe the same operations as panel buttons. I put the new entries in a separate edit_file_ group after a separator, the same way edit_schd_ collects its actions. That way they can probably be shown or enabled only while the file-search panel is current, rather than mixing them into the schedule group.

The panel side still needs work. The actions "mni_info", "mni_ref_open" and "mni_url_open" have to be connected to the panel through Action(). I should also check how edit_file_ is declared and where edit_schd_'s visibility gets toggled, so edit_file_ follows the same rule. In LogSrch, a Stop called right after StartSrch must still cancel the walk, so StartSrch clears stop_ and Run leaves it alone. A test should pin down that FileCount stays 0 when Stop is called straight after StartSrch. It should also check that RowsFrom returns the rows from the given index on.